The camera matrix coefficients for the packed-pixel colours exist only as bare numeric literals inside the function that builds the QJPG tables. Anything else that needs the same values, such as a test or a direct per-pixel conversion, has to copy them and can drift. The coefficients should be defined once, in the header, and used everywhere.

Today BuildQJPGTables fills each CameraMatrixTableSet entry, R_Y through B_Cb, by calling FillSigned with a literal coefficient and a bias of 0 or 128. The values 4326.1952, -191.2832 and so on appear nowhere else, and nothing records that entry j is trunc(k × (j − bias) ± 0.5) in double. So any code that wants to check a table entry against the formula, or work out a colour without the tables, has to repeat the literals. I'll move the eight R/G/B coefficients into the header as inline constexpr doubles, with a comment giving the rounding rule and the biases, and have the builder use them. The values must stay exactly the same so the tables don't change. G2_Y2 and G2_R stay literal for now, since the second green takes its blue term with +0.5 even though that coefficient is negative, which doesn't fit the plain sign rule. A test should rebuild each table from the constants and the stated formula and compare every entry, checking the bias-128 ends and the sign of the half in particular.